Generic text helpers such as trimming and character counting live under the contacts module, so templates, timeline, consent, occasions, imports and collections all reach into contacts just to trim a string. That coupling makes no sense and makes contacts look like a dependency it isn't. Shared text rules should sit in a neutral infrastructure text location, usable without naming contacts.

This import code includes application/contacts/text_rules.h and calls contacts::trim_text twice: in maps_to_a_header, to decide whether a mapping entry points at a non-blank header, and in check_prepare_import_input, to skip blank headers before detecting a column mapped twice. Nothing about those checks is contact-specific; the helpers only live in contacts for historical reasons, and other modules like templates, consent and timeline pull in contacts for the same reason. I'm moving the rules into infrastructure/text/text_rules.h and, while at it, giving them neutral names: count_code_points instead of count_characters, ascii_lowercase instead of to_ascii_lowercase_owned.

Here the edit is just the include swap and dropping the contacts:: qualifier, since this code is inside lumapost::imports and the helpers are probably now declared in the outer lumapost namespace. I'm not leaving a forwarding header in contacts, so every caller must switch at once or the build breaks, which is the point. Behaviour must stay identical: whitespace-only header values still count as unmapped, and existing import tests for kColumnMappedTwice and blank mappings should pass unchanged.